The vertex-cache benchmark's speed figures are not dependable on a machine that is doing other work. Today each ordering method (ours, meshopt's scoring optimiser and meshopt's FIFO optimiser) is timed with wall-clock time, and all of its runs happen before the next method starts. Waiting on other processes therefore counts as work, and a change in load partway through makes one method look slower than another. I want the speed numbers to reflect only the work each method does, and I want the three methods to be compared under the same conditions. The miss-ratio output must stay as it is.

At present the benchmark has a function called BestSeconds. It repeatedly runs one closure, timing each run with std::chrono::steady_clock, and keeps the best run. It stops after at least 5 runs and a quarter second of total time, unless 2 seconds of total time pass first, and it caps the count at 1000 runs. RunOurs and RunMeshopt each call it on their own, and main calls them one after another for each mesh. That produces two kinds of noise. Wall-clock time includes time spent descheduled. Running the methods back to back also means a burst of background load can land entirely on one of them, which skews the ratios between us and meshopt even when the best-of-several rule hides most spikes.

The first fix is to measure processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means adding <time.h>. Thread CPU time does not count time the thread is not scheduled, so the sleep from contention drops out. It still counts slowdowns such as cache pollution from neighbours, and keeping the best run is what trims those. I'm picking the thread clock over the process clock because the benchmark runs on one thread, and the thread clock leaves out any other threads the runtime may have. This clock is POSIX, so building on other platforms probably needs a check later.

The second fix is to interleave the methods. I'll turn the stopping rule into per-method state: a Timing struct that holds the closure together with its Best, Total and Runs. Its Wants() method uses the same shape of condition as before. The constants change to a third of a second and a cap of 500 runs, while the minimum of 5 runs and the 2-second ceiling stay. TimeTogether then loops in rounds. In each round, every method that still Wants() gets one run, and the loop ends when a round has nothing left to run. With this arrangement, any load change falls on all three methods within the same round. A slow method, such as meshopt's scoring optimiser on a fan, reaches its 2 seconds and drops out, and the faster ones keep running until they meet their own conditions. I'm not alternating in fixed lockstep, because that would force the fast methods down to the slow method's run count.

This restructuring lets RunOurs and RunMeshopt merge into one RunAll that returns a Results struct with Ours, Meshopt and Fifo. The output buffers for meshopt and fifo are allocated once, outside the closures, as the single buffer was before, so allocation stays out of the timed region. The ordered index lists are still read from those buffers after timing, and for us the plan is still applied with MeshMaker::Apply. One edge case is a failed BuildPlan. Previously it returned early with a rate of 0. Now the meshopt timings have to run regardless, so I'll keep the stderr message, fall back to the input faces, and report the rate from ours.Best. That means a failing mesh shows a speed figure that is not 0. I'll accept that, since the error line flags it. Mtris becomes the face count in millions divided by the best seconds, using the same arithmetic for all three methods.

In main, the three calls become one RunAll, and I'll bind references to the three results so the printing code below stays the same. The header comment also needs updating, because it should now say the figures are best processor time with the methods taking turns.

To check this, the miss ratios and native_faces lines should come out byte-for-byte identical for every mesh, since only the timing has changed. The speed lines should keep their names. Runs per method should come out at no more than 500, and at no fewer than 5 unless the method's 2 seconds run out first, and no method should run noticeably beyond its 2-second budget except for the one run that crosses it.